The program page has no way to say that the "Fahrstufe" column means the prototype's speed in km/h rather than a raw speed step. A locomotive that has been measured ("Lok einmessen") has a profile, and the page should use it. Users want a checkbox "Fahrstufe in km/h" on the address panel. When it is ticked, the chart should draw what the locomotive will really do with its measured profile. While a measuring run is going on, the chart should not jump as though a table line were starting, because no line of the table runs then.

Right now the page hands the control panel its widgets: the address field, station option, endless box, signal, start and run-time labels and a beep callback. Nothing in that set says whether steps are meant as km/h. The address panel's grid has two rows: the address captions, then the file row. Whenever the run signals laufBeginnt, the chart is told laufBeginnt as well. Since a measuring run is also reported as a single line starting, that would reset the chart for a run that drives no table line.

I will add a checkbox chkKmh on a third row of the address grid, spanning all three columns, with a tooltip. The tooltip says the column then is the prototype's speed in km/h and that the locomotive needs a profile. The checkbox goes into the Steuerelemente set for the control panel, so the run can ask the panel for kmh(). I add it at the end of the set, which keeps the existing order of the other elements. Adding it also means the panel's constructor signature has to take it, which still needs checking there. The chart also needs the profile, through zeigeProfil. That function looks up the profile by the key the run builds from the address, the station option and the "Fahrstufen" mode, then calls setzeFahrmass. The key depends on the mode, so setzeFahrstufen must call zeigeProfil after zeigeHoechsteFahrstufe. Address and checkbox changes are wired in the other file.

For the chart during measuring, I guard the call to imgFahrbild->laufBeginnt with the run's misst(). Suppressing the laufBeginnt signal itself would be the wrong fix, because the page's own emitted laufBeginnt must still go out. Other listeners probably treat a measurement like a single line, since it blocks other starts. So only the chart skips the notification. laufEndet is left as it is; whether the chart copes with an end it never saw beginning needs a look.

Tests should pin down several things. The checkbox must exist under the name chkKmh and be reachable through kmhSchalter(). Toggling it, or changing "Fahrstufen", must pass the current profile and the km/h flag to the chart. A measuring run must leave the chart unchanged while still emitting laufBeginnt(true).